The server binary ignores its command-line arguments, so `halvex_mapapi_server --help` or `--version` starts the service instead of answering. Once it is running, it also prints nothing about which configuration file it read, where it listens or where it posts. An operator who edited the wrong ini file, or whose system file shadows a local one, cannot tell from the output. The binary should answer `--help` (and `-h`) and `--version` and then exit 0. When the service is ready, it should print one line naming the socket, the configuration file it used, the endpoint (with any credentials in the URL hidden) and the send interval. It must never print the map key.

Today `main` takes no arguments at all. It fills the standard descriptors, ignores SIGPIPE, chooses a config path with `config_path_choose`, reads it, sets up the socket and threads, calls `sd_service_ready`, and then sits in `accept_loop`. Nothing is printed on a successful start. So the operator cannot see which of the two candidate files was chosen. The system one wins whenever it exists, which is exactly the situation where a wrong file gets read silently.

For options, I'll give `main` `argc`/`argv` and scan them right after `std_fds_fill`, before any signal, config or socket work. That way `--help` works even with no config present. Other arguments have always been ignored, so I keep ignoring unknown ones. The test deliberately passes `--bogus` before the real option to pin that down. Help names both config locations. The config header needs to export `SYSTEM_CONFIG_PATH` and `LOCAL_CONFIG_PATH` so the text cannot drift from the paths actually searched. Version prints `HALVEX_VERSION`, and the test only checks the prefix `halvex_mapapi_server 0.`.

I print the start line after `sd_service_ready` and before `accept_loop`. At that point the socket is bound and the receiver thread is up, so the line means the service really serves. Under socket activation `cfg->sock_path` isn't what's listening, so I say "the socket systemd passed" when `listener_activated()` is true. I show the config path through `realpath` so a relative local file becomes absolute. If `realpath` fails I fall back to the raw path. An empty endpoint means the default, so I print `HALVEX_DEFAULT_ENDPOINT_URL` then. The map key never appears.

The endpoint might carry `user:pass@host`. I strip the userinfo only when an `@` comes after the scheme's `://` and before the first `/` of the path. An `@` inside a path or query must not be treated as credentials. When `find('/')` returns npos the comparison still works, because npos is larger than any position. Without a scheme I start from position zero. The replacement is `...@` so it stays visible that something was hidden.

Tests need updating. Startup tests that compared everything printed before the stop lines now have to compare what comes before the start line, so that helper changes. The help and version test checks the exit status is 0 and that the output contains the usage line, the system path, the local filename and the man page reference. The systemd tests share a skip helper for when the system config exists, since that file would be picked up instead of the test configs.